The deep sweep offers every sector of the medium to the exFAT participant one call at a time, although almost none of them can hold an exFAT entry set. The wanted outcome is for that participant to be offered only the sectors that might hold one, so the sweep wastes less time on ordinary data.

Today CDeepExfatParticipant inherits the default MarkCandidates from CSweepParticipant, which sets the bit for every sector. The dispatch loop therefore still calls its OnSweptSector for each sector of every piece, so the exFAT participant alone keeps the per-sector call going for data that nobody wants. The NTFS participant now overrides the hook with a cheap "FILE" test, and the carver and the FAT side gain cheap pre-checks of their own. For exFAT I want the same kind of pre-pass: walk the piece sector by sector and set the bit only where MayHoldExfatEntrySet accepts the sector's own bytes.

The contract is strict. Every sector that OnSweptSector would take must pass this test, or an entry set is silently lost. So I need to check that MayHoldExfatEntrySet is a true superset of what OnSweptSector accepts, including on short sectors. Replay is unaffected, because it works from journal entries and not from marks. A test should run known exFAT directory sectors through a piece and check that each one is marked and then found, and that plain data sectors stay unmarked.